When the simulated parameter board is set up as an earlier board and is addressed with "FB", it answers with the nibble-group block for page 'C'. The reply's echo then names page 'C' instead of the 'B' that was asked for. The reply should echo the request it answers. The early-board flag is also read outside the mutex that guards the silence flags. It should be read under that same lock.

Right now ParameterBoard::page takes m_mutex only to check m_silent. It then reads m_earlier with no lock. For an earlier board asked for page 'B' with a prefix and the text "FB", it returns nibblePage('C') unchanged. That reply carries 'C' where the request's echo belongs. A reader that checks the echo against what it sent, such as the "FB" block request that ReadParameterPage issues, would probably reject it or count it as a mismatch. I will copy m_earlier into a local while the lock is held, the same way the silence check already works. That keeps the flag consistent with any setter that changes it under the mutex.

To fix the echo, I will take the page-'C' nibble data and overwrite byte 1 with 'B'. That keeps the earlier board's content, which is its one block. A separate generator for 'B' would serve a different block, so I won't add one. I still need to check that byte 1 is really the echo position in nibblePage's layout. The other paths, the "XX1" nibble and plain two-character requests, stay the same. A test should drive an addressed "FB" on an earlier board, check that the echo is 'B', and check that the parsed values match the C block.